The fuzz target reads and writes each input only with load segments copied into buffers. Segments can also be kept as views of the input file, and the writer now lets the kernel copy those from file to file. Fuzzing never runs that path. The target should run both ways on every accepted input and fail unless they give identical output.

Right now LLVMFuzzerTestOneInput calls read_image on the input with its default behaviour, which copies segments into buffers. It checks input_size, count and the written size against 52 + data_bytes + 32 per segment, then reduces the output again. The view path shares one mapping of the input. Its write_range now tries copy_file_range first and falls back to writing from the mapping in steps. It gets no fuzz coverage, so a wrong offset or length there would go unnoticed.

I plan to make the first pass the view pass by passing 1 as read_image's extra argument. The existing size checks then pin down the view output, and the re-reduction keeps working on it. After writing, I read the same input again into a buffered StripImage. It must read without error and write to out2 with code 0, and its bytes must equal written. Comparing whole outputs catches more than comparing sizes alone. I still need to check how out2 is used later in the target, so that writing it here does not upset the re-reduction step. Because the fuzzer's files are regular files, this mostly exercises the in-kernel copy. The mapping fallback into a pipe is probably better pinned by the unit tests that write through a fifo.